Partition-table reading and the sector-size guess take a mutable platform source device, while the rest of the engine is moving to a shared, read-only source view. Callers should be able to read partitions and detect sector size from the same view they already hold, without reaching back for the raw device.

DiskSectorSize and ReadPartitionTable take a platform::SourceDevice by non-const reference. DiskSectorSize returns the device's own sector size when it is a block device or not 512. Otherwise it probes for a GPT header at 512 and then at 4096, and checks whether the first MBR partition counts in 4096-byte units. The sweep, the volume search, the CLI partition output and the wizard's earlier-source handling now pass a const SourceView, so this header has to follow. Its include changes to engine/volume/source_view.h, and both declarations take a const SourceView&.

The block-device test becomes a question for the view's underlying device. A view may have none, so when Device() is null I treat it like a block device and keep the reported sector size instead of guessing. HasGptHeader and MbrCountsIn4096 move to the view too, and DiskReader is built from it. A test should cover a 512-sector image holding a 4096 GPT, which should report 4096, and a view with no device, which should keep its own size.